The type for a target as the user gives it (an address or host name plus an optional unit ID, from the command line or a targets file line) has a name that reads like a parsed specification rather than one raw entry. It should get a clearer name, with no change in behaviour, so the CLI code reads plainly.

Today `TargetSpec` holds the target text and an optional four-digit upper-case unit ID, with a defaulted `operator==`. `ReadTargetLines` returns a vector of them, `ResolveTarget` takes one, `CliOptions::targets` stores them, and `Run` and `ParseCliOptions` loop over them with locals named `spec` and `specs`. The value is just one target as written, before resolution. "Spec" suggests something richer than that. The header comment already calls it "a target as given", so an "entry" name fits both sources: a command-line argument and a line of a targets file. I rename the struct, the `ResolveTarget` parameter and the local variables together, so the names stay consistent.

This is a pure rename. The fields, the defaulted equality, the error messages and the parsing logic stay as they are. I keep no alias for the old name. That way the compiler flags every remaining use. The header, its implementation, the options struct, `Run`, `ParseCliOptions` and the parts test all need updating, and a project-wide search should catch anything else. The existing test that compares `ReadTargetLines` output against an expected vector only needs the new type name. It still pins down the parsing, including the normalised ID "001A", and needs no new cases.